The format screens (save, rename, sort, print list, data transfer) each paint the bottom status row on their own. They repeat the row number, the colours and the padding of the "<Esc> to exit" and "waiting for printer" strings every time. That makes the footer easy to get wrong and hard to change in one place. I want every screen to clear and draw this row the same way, through the shared screen drawing helpers, with no change to what the user sees.

In the save-format code, the footer is blanked in three places with a raw WriteAt to row 25, column 1, with foreground 0, background 1 and Blanks(80): after a successful overwrite when AbortFlag is 0, at the start of SaveFormat, and before appending a newly named format. The same literal appears in the rename and sort code, and the Esc hint string is spelled out in several files. One file even had its own ExitHint. The cause is simply that there is no shared footer primitive. I'll use the helpers in screen/draw.h instead: FooterLine(screen, fg, bg) for the blank row, and DrawEscHint and DrawPrinterWaitLine for the two standard messages. So this file needs that include. The helpers already carry the colours, so a per-file helper would just repeat the duplication I'm removing.

The row-22 and row-23 clears are not the footer, so they stay as WriteAt calls. I need to check that FooterLine really writes 80 blanks at row 25, column 1, with the colours passed in. If it pads or positions differently, the overwrite and append paths will leave stray characters. A useful test is to snapshot row 25 after SaveFormat on both the new-name path and the overwrite path, and confirm its text and attributes match the old blank row exactly.